The mapping report form's header only compiles if the report engine declares Report and its related types inside the reportengine namespace, and it breaks otherwise. The form should build against the engine whether or not its classes sit in that namespace.

Right now the form header forward-declares Report inside namespace reportengine. It names reportengine::Report in ppRel() and previewReport(). The source file also qualifies DeviceType::Screen, DeviceType::Printer, and in R08Run it qualifies PageModel. If the engine's Report.h declares these at global scope, the forward declaration introduces a distinct, incomplete reportengine::Report. R08Report would then not convert to it, and reportengine::DeviceType would not exist. A qualified forward declaration cannot cover both layouts.

So I want the engine's real header included and the names used unqualified. R08Run.h, which this header already includes, is the natural place to handle this. There I include Report.h and open an empty reportengine namespace so the using-directive is valid even when the engine has no such namespace. Then `using namespace reportengine` makes the names resolve in both cases. In this header I include Report.h and drop the forward declaration. I also change ppRel() to return plain Report and previewReport() to take plain Report. The source file's definitions and the DeviceType uses have to follow, and so does writePdfAtomically in R08Run. One edge case is an engine that has a Report both globally and in the namespace, which would make the name ambiguous. That probably doesn't happen here, but it is worth a look. The check is to build against both engine layouts and confirm that ppRel() still hands back the R08Report as a Report.